Kes's frame tools (the option sheet, the Player Bar and the board editor) handle their commands in one hand-written switch. Nothing checks that no id is answered twice within it, or that the main frame has no row for an id the tools take first. Such a frame row would silently never run. The tools' commands should be covered by the same table checks as the frames.

Right now CFrameTools::OnCommand switches on the event id for options, the Player Bar, the player kinds and the editor. The frames already describe their commands as kes::Command tables, and this test file checks that no id of CMainFrame, CLumoFrame or CYaxoFrame is answered by two rows. Once the tools expose a static Commands() table like the frames do, the same SharedIds check applies to them. That is one more line in EachIdOfAFrameHasOneRow.

There is a second check that applies to no other frame. The tools are asked before the main frame, so a CMainFrame row for any id in a tool's range would be dead code. The new test walks every id from first to last of each tool row and asks kes::FindCommand on CMainFrame::Commands(). It expects an empty list, which also prints the offending ids on failure. Now that ID_START_DRAG counts as an editor command, it has to come out of the frame's table if the frame had it there, and this test pins that down.